The character-to-value switch in CellValue keeps each case and its return on one line. That does not match the layout used elsewhere and trips the formatter. The code should be reformatted to the project's style with no change in behaviour.

CellValue maps a map character to a cell value. '.' gives 0, '#' gives 26, 'S' gives 5 and so on, and any other character gives -1. Every case label currently shares a line with its return. The project's formatter, probably a clang-format setup, wants the label on its own line and the return indented beneath it. Other sources are getting the same treatment: aligned assignments, indented access specifiers, and one-line function bodies expanded. So I'm bringing this switch in line rather than adding an exception to the formatter configuration.

This is purely layout. Every character keeps exactly the value it had, including the -1 default, and no case is added, dropped or reordered. No test needs to change for this file. The existing map-parsing tests should still pass unchanged, and a formatter check over the file should report nothing left to fix.